SQLProcedures succeeds today but leaves the statement with no open result, so a following SQLFetch fails with 24000. Applications expect a result set with ODBC's procedure columns. Since the service has no procedures, that result should have no rows. This should hold for both ODBC 2 and ODBC 3 applications.

Right now ListProcedures succeeds and leaves the statement idle, and it answers 1007 if a result is already open. SQLFetch then reports 24000 because there is no cursor. Tools that list procedures expect to describe the columns and then fetch to SQL_NO_DATA. Seven other catalog functions already open results through a fixed column table, and GetCatalogColumnTable maps each catalog kind to that table. The natural fix is a new statement kind for procedures, after the query-result kind. Its table would hold ODBC's procedure columns, and it would open a result with no rows.

This header's comments need to say that procedures are covered alongside kinds 1 to 7. The description of ListProcedures changes the same way. Tests should pin down that the call succeeds and that SQLFetch gives SQL_NO_DATA. After SQLCloseCursor, a second SQLProcedures call should succeed. The column descriptions should be checked for both ODBC 2 and ODBC 3. I still need to look at whether the procedure columns differ between ODBC 2 and ODBC 3, the way foreign keys do.